The history combo boxes accept lists of any length, but a minterm list of megabytes makes the box slow to paint. A long list should still draw promptly. It must also stay whole when kept, read back, edited and copied. Short entries should look exactly as they do now.

Today HistoryBox makes the box editable with setEditable(true), so it gets Qt's standard QLineEdit. The limit is lifted with setMaxLength(INT_MAX), so nothing stops a list from reaching megabytes. Painting then probably lays out the whole string every time, which is where the slowness comes from. Capping the length is out, because the box is meant to hold the whole text. So I give the combo box its own line edit through setLineEdit with a LongLineEdit. For long text it draws only the visible part. The line edit keeps the full string, so currentText, copying and editing still work on the whole list. The insert policy and the INT_MAX max length stay as they are.

A test should check several things. A short list must grab pixel-identical to a plain editable QComboBox. For a long list, currentText must return it whole. After End, the view must follow the cursor, and typing and Backspace must edit the real text. After Home, the view must be back at the start, and a click at the left edge must put the cursor at 0. A double click must select the first item, and select-all with copy must put the full text on the clipboard. Setting a short text again must switch back to Qt's own drawing from the start.